Audio files whose extension is in capitals, such as SONG.MP3, are not treated as audio. They are dropped when files are added or queued for probing, even though the open dialog lets users pick them. Several common formats are also missing: Ogg video, MXF, Opus, Ogg audio (.oga), CAF, WavPack and M4B audiobooks. Audio matching should ignore letter case, and these formats should be recognised. The open dialog should still show its familiar "Media" entry first, and also offer a second entry listing every type the program accepts, with no duplicates.

Today IsAudioFile compiles AudioPatterns once and passes the path to MatchesAny unchanged. A comment states plainly that this is deliberate, so "song.MP3" is not taken as audio. The patterns themselves are all lower case. The effect is that any capitalised audio extension fails, and everything downstream that relies on this check rejects it too. That includes the add-files path and the probe queue, which drops non-media before probing. Users on cameras or recorders that write upper-case names lose those files without any message. The open dialog's hand-written filter lists names like "*.MTS" and "*.DV", and the dialog lists both cases, so the dialog offers files the program then refuses.

The smallest fix is to lower-case the path before matching in IsAudioFile. I could instead make CompileAll build case-insensitive expressions. But CompileAll is shared with the video side, and I would rather not change its behaviour to fix one caller. The patterns are already lower case, so lower-casing the input is enough. I also still need to check how IsVideoFile treats case, so the two stay consistent. Lower-casing the whole path, folders included, is harmless because matching is on the trailing extension. A folder like "a.1/sub dir" does not matter, and "name.mp3.bak" must still be rejected.

For the new formats, I add ogv and mxf to VideoPatterns, and oga, opus, caf, wv and m4b to AudioPatterns. I keep the layout aligned so the lists stay readable.

For the dialog, I leave the existing "Media (...)" string as the first entry so users see what they are used to. After it I append a second filter, "All media files (...)", separated by ";;". That second filter is built from VideoPatterns followed by AudioPatterns and skips any pattern already added. The lists overlap, since "*.ra" is in both, so deduplication matters. Generating it from the lists means future additions appear in the dialog automatically, instead of drifting like the hand-written string.

Some tests will need to change. The test that pins the exact pattern lists becomes a maintenance burden every time a type is added, so I drop it. Instead, the per-pattern loop should assert that every pattern matches in both original and upper case, and still fails with ".bak" appended. The dialog test should no longer compare the whole string. It should split on ";;", expect two filters, check that the first starts with the old "Media (*.mp4 *.mpeg" prefix, and check that the second lists a spread of types, new ones included. It should also confirm that removeDuplicates finds nothing. isAudioFile data should accept "LENA.MP3", "talk.opus", "talk.oga" and mixed-case "memo.Caf", while "take.aif" stays rejected.

Other tests also relied on the old rejection. The add-files case expecting "SONG.MP3" to be refused now expects it accepted. The "no media chosen" case used "b.MP3" as its non-media example, so that needs a truly non-media name such as a PDF. The probe-queue ordering test will now see "B.MP3" probed, so its pending count and expected event order both gain that file.